The client's API layer spells every operation path, request and answer field name, and special value as a bare string literal. Examples are "user/login", "my_channel_list/add_from_url", "share_code", "error_desc", the "Nosession" refusal text, "reset_pass", and the origin numbers 1, 2 and 3. The server and the tests repeat these same words and numbers on their own. Nothing ties the copies together, so a typo or rename on one side silently breaks the wire protocol. I want the client, server and tests to take every protocol name and code from one shared definition, with the bytes on the wire left unchanged.

Today every function in this API namespace builds its request from literals. userLogin posts to "user/login" with "account" and "pass". The channel-list functions post to paths under "my_channel_list/". The readers pull "user", "update", "kick_out", "file_exist", "sts_token" and others out of the answer by name. isRefusal looks up "succeed", and the refusal path reads "error_desc". The toast is skipped only when the description equals "Nosession" and silentNoSession is set. The server's handlers and its tests carry their own copies of these strings, and the server's requireOrigin compares the "from" text against a number it turns into a string. The protocol is defined three times and checked nowhere.

The fix is to move every name into a single protocol header that both sides include. It holds operation paths in one namespace, field names in another, and the special values such as the no-session text and the reset-pass action. It also holds an Origin enumeration with a numeric code for the client and a text form for the server's comparison. I could keep local constants in this file only, but that would just make a fourth copy. The point is that the server, the client and the tests all read the same definition, so they can't drift apart. The client will send qint64{protocol::code(Origin::Url)} where it sent qint64{1}, and the same goes for LocalFile and ShareCode. Brace initialisation there only compiles if code yields a constant or a type that doesn't narrow, which is worth confirming.

One spot needs care. myChannelListCheckFileMd5 takes a parameter named field, which now shares its name with the namespace alias. In a qualified name like field::kFileMd5, lookup before the :: ignores variables, so the alias still wins. The code compiles, but it reads oddly, and the comparison field == Md5Field::FileMd5 still refers to the parameter. I'll leave it as is rather than rename the public parameter, but I'll check that it builds cleanly.

The sts_token call is a real question. The client currently posts to "/sts_token" with a leading slash, while every other path has none. The tests use op::kStsToken both as the call path and as the answer key, which suggests the constant is "sts_token" without the slash. Switching to it changes what the client sends, so I need to look at how the path is joined to the base address and make sure the result is the same or better. The three credential keys read from the token (AccessKeyId and the rest) stay as local literals here. They belong to the storage service, not to this protocol.

Beyond this file, the server's failure and success builders, the envelope reads (platform, uid, device, version, timestamp, sign), the route table, and the tests all switch to the shared names. requireOrigin changes to take an Origin and compare against originText. Any other file that spells these strings probably wants the same treatment, and I'll still search for stragglers.

A test should pin the shared constants to their exact wire values: the paths, the field names, "Nosession", and origin codes 1, 2 and 3 with their matching texts. That way a later rename in the header fails loudly instead of changing the protocol without anyone noticing. The existing operation-table and upload tests, which now build their calls from the same constants, keep checking that the server answers each path and echoes back the right origin code.